Large trees hold millions of nodes, and each node currently takes 32 bytes. I want a node to fit in 24 bytes so that big documents use less memory. Everything about elements and their attributes must behave exactly as before, including visiting every attribute in order.

A node is 32 bytes today, and the comment on the bit-field where the kind shares a word with the last link says so. Much of that space goes to the element handle, which keeps the byte size of a packed element's block inline. To reach 24 bytes, packed blocks should carry their attribute count and flags in front of the bytes. The handle then no longer keeps the size, and for a borrowed block the size probably has to be found by walking the texts. That makes `block_.size_bytes()` costly. `each_attribute` calls it in its loop condition on every step, so it now walks the block once per attribute and once more for the final check.

I'll loop on `block_.count()` instead. It counts the attributes directly, and `attribute_at(at)` already moves the cursor forward, so the result is the same with no repeated walk. With zero attributes the loop simply does not run. Other loops that test `size_bytes()` each time should read it once. I'll also fix the comment to say 24 bytes. Tests should check that `each_attribute` visits every attribute in order for owned and packed elements. They should cover zero attributes and a count of 128 or more, where the count in front of the bytes takes more than one byte.